The printed seat matrix lays out its header and seat lines as strings padded with spaces. Stop names in Kannada or Devanagari, or long names, then drift out of line with the marks beneath them. The X that marks a held stretch should stand under the stops that stretch spans, whatever the script or font. The holder's customer number should show beside the seat, and the chart should carry a legend.

The chart used to be built from text. A header line padded the stop names with spaces, and each seat line was a run of dashes with an X. A font size was lowered half a point at a time until the header fitted. That only lines up when every character has the same width. Now I place things by position in twips instead: each stop gets an equal column, its name is centred on the column, and a stretch's marks run from the centre of one stop to the centre of the next. Long routes may put the names in two rows.

The admin report test counted exact dash strings such as "-------------------X--". Those counts no longer hold, because the number of dashes now depends on the column pitch. I split the extracted PDF text into rows and match each one by pattern. Three rows should have a seat number, a free dash run, a dash run with an X under Mandya–Bangalore, and customer 1001 beside it. Forty-seven rows should read "All Free".